The test helpers and the dialog tests assume Linux. Paths are joined with "/", the executable is found through /proc/self/exe, and tests expect listed paths to keep their case. I want the same test suite to build and pass on the Windows build running under Wine. There, the separator differs and the source list shows paths lowered. The point is that the Windows port gets checked by the same tests.

Today TempFolder's operator/ glues the folder and name with a literal "/". The tests compare list entries against raw paths, and they find the executable by reading the /proc/self/exe symlink. On Windows under Wine none of this holds. The separator is a backslash, there is no /proc, and because names ignore case there, the app lowers the paths it shows. I'll move operator/ out of line so it can map '/' to the platform separator. I'll also add NativePath to turn '/' into the platform separator, ListForm and ListForms to give the form the list shows, and ModulePath to give the running program's full path. That means including framework/os.h, which probably carries the separator and kPathsIgnoreCase.

The other option is #ifdef-ing every expectation at its call site. That would scatter platform knowledge across the tests, so I'd rather keep it in the helpers. FileExists should count dangling links too, and its comment will say so. The callers need updating as well. Entries comparisons go through ListForms, and the readme and ini checks use ModulePath. Some tests can't run under Wine and get guarded: link cycles and pipes. The case test gets a Windows twin where two names that differ only in case are one file. One test should pin that the lowered ini path really differs from the one beside the executable, because the drive letter has a capital.